The Summary GUI tests include a check that no figure or column heading is cut off in the Summary's tables at 800×600, both by month and by year. That check does not look at what is drawn. It works out its own estimate from font advances plus style margins, so whether it passes depends on the fonts and widget style of the machine running it, and not just on the Summary's layout. The rest of the Summary tests should stay as they are, without this check. They cover the range boxes by month and by year, a backwards range, Return on a period, the empty ledger, and the span and range kept for the next start.

`figuresAreNeverCut` loads `wideMonths()`, which has amounts in the hundreds of millions, and resizes the window to 800×600. It then picks "By month" or "By year" in `summarySpan` and runs every `QTableView` under the Summary through `cutTexts`. That helper rebuilds each cell's width budget by hand. For cells it uses twice the sum of `PM_FocusFrameHMargin` and one, and for headings it uses twice `PM_HeaderMargin`. It compares `horizontalAdvance` of the text against `columnWidth` or `sectionSize`. That is my model of how the style pads a cell, not the style's own answer. The delegate, the platform style and the installed fonts can all make the real padding differ. So the test can report a cut that is not on screen, or miss one that is, and the outcome belongs to the host as much as to the code.

I could make the measurement more faithful, for example by asking the delegate for its size hint or querying the style for the item's content size. The code points that way, but it would still be a second calculation standing beside the one the view makes. It would stay tied to whichever style and font the test runs with. A check whose verdict I can't trust does more harm than none, so I'm taking the test out rather than refining its arithmetic. Whether columns are wide enough remains the job of the view's own sizing code. That deserves a look on its own, but not through pixel estimates in this suite.

Taking out the test and its `_data` function leaves `cutTexts` unused. That helper is the only user of `QHeaderView` and `QStyle` here, so both includes go. `QTableView` stays, since the remaining tests probably still reach the Summary's tables. `wideMonths()` stays too: it is probably still what the other Summary tests start from, which is worth confirming. Its comment no longer needs to stress "wide figures", because nothing here measures width now. It can simply say it is two years and a quarter of months. The file's opening comment lists what the suite covers, so "figures shown whole at the smallest window" drops out of that list.

After this, the remaining slots should run exactly as before against the same data. They cover the range boxes following the span, the backwards range turned round, Return on a period, the empty ledger, and the kept span and range. None of them depended on the removed helper, so their expectations need no change.